When something fails, the messages only say what failed, never why or what to do. "Not enough space" does not give the figures. A communication error does not tell the user to check the cable, the handset's mode and the port. A transfer that breaks halfway does not say the handset kept nothing, or whether the line was lost. A bad file name does not state the naming rule. A melody with no notes fails with no reason. The window's dialog boxes and the command line should show a second line with the figures, the reason or the fix. The one-line status line should keep showing only the headline.

Right now a Message carries only an id and its args. render(const Message &) simply forwards to render(id, args), so every place that shows a message gets exactly one line. The placeholder filling lives in a substitute function inside an anonymous namespace. It inserts the args at their %n in one pass and leaves a %n with no arg as written. Nothing lets the core attach the reason it knows, such as the byte counts when there is no room, the line-lost status when a packet send fails, or the converter's own explanation.

The fix is to give Message an optional second id with its own args, and to add the new second-line texts to the translation table in the MessageId order the static_assert enforces: CheckConnection, NothingKept, LineLostNothingKept, SpaceNeeded, NameTaken, NameRule and ProbeHint. SpaceNeeded takes %1 and %2. NameTaken takes %1. render(const Message &) will join the headline and the rendered detail with a newline. Some failures always need the same advice, whatever the caller passes, so I'd rather not make every caller fill it in. A small standing_detail mapping in the renderer supplies CheckConnection for PhoneCommError and SignallingSetupFailed, and NameRule for NameTooLong and NameBadChars. An explicit detail always wins over the standing one.

Not every display can take two lines. The status line shows one, so I add render_headline, which returns only the first line. The status-line callers probably need moving to it, and that still needs checking. I also expose the substitution as fill_in in the header, because other code, probably the CLI or the converter, will want the same one-pass filling. The function body stays the same; only the anonymous namespace moves so that fill_in sits outside it.

Around this, the download path sets the detail. A failed conversion carries the converter's reason. No room carries SpaceNeeded with the allocation size and the available bytes, clamped at zero. drop_connection picks LineLostNothingKept when the line error is HL_STATUS_LINE_LOST and NothingKept otherwise. The CLI prints ProbeHint after PhoneCommError or SignallingSetupFailed, which probably means its connect failure now records a failure too. Its failure_text should return the first recorded failure rather than the last. The ProbeHint text names the command users type, so it must match that command exactly.

Tests should pin down several cases. A message with no detail whose id has no standing detail renders to exactly its headline. PhoneCommError alone renders with the CheckConnection line. An explicit detail overrides the standing one. render_headline never contains a newline from the detail. The detail args fill their own placeholders independently of the headline args. The table order still satisfies in_order. fill_in keeps its old guarantees: a "%2" inside an argument is not replaced again, and an unmatched %n stays as it is.